Every call from Lua into bound C++ code passes through several small out-of-line steps: running the policy hooks, dispatching the function, and finding the current host. The wanted outcome is bound calls that cost much less than today's overhead compared with hand-written lua_CFunctions. The common case, a function with no policy, should pay almost nothing for policy handling.

Right now the static GenericMethodPolicy::RunBefore and RunAfter live in the source file. Each one checks for a null policy and then walks m_Policies. GenericFunction::Call is also out of line and calls both of them around Perform. So a bound free function with no policy still makes two cross-unit calls that only return. CurrentHostForCall is out of line as well. I want the null check inlined at the call site, so that calls with no policy skip the out-of-line calls entirely.

I'm putting RunBefore and RunAfter in the header as thin inline wrappers. They test the policy pointer and forward to private member functions, RunBeforeList and RunAfterList, which keep the loop in the source file. That keeps the vector walk and the virtual hooks out of every caller while moving the cheap branch inline. Inlining the whole loop would bloat each call site for a case that is rare anyway. Behaviour has to stay the same. A null policy runs nothing, and RunAfter returns the results count unchanged. Every hook still runs in list order, and each After receives the previous count. Because GenericFunction::Call becomes inline, that header now needs the GenericMethodPolicy include. Tests should pin down three things: the null-policy passthrough, the order of the hooks, and how results chain through After. The new benchmark's bound/raw ratios show whether the overhead actually drops.